The locale-aware upper, lower and title casing of a text in place cannot tell a real mapping failure from running out of memory. Title casing needs a word-break iterator, and if that cannot be allocated, the text comes back uncased with its original length, as if nothing were wrong. The caller then gets a wrong result silently. I want out of memory during in-place casing to fail the call with the usual no-memory error (-600) instead of returning uncased text. I also want the casing to use the context's reusable state rather than build that state again on every call.

Right now `case_in_place` takes only the op, the text, the locale code and the buffer size. The three `case_*_by_locale` entry points receive a context and discard it with `(void)ctx`. The function passes the text to `np_uchar_case_n`. On any negative result it restores the first byte, terminates at the original length and returns that length. So the buffer is back as it was, and the caller sees a plausible length with no error at all.

The character library now reports a distinct result, -2, when memory runs out, and it accepts a per-context cache for the title-casing break iterator. The sibling casing code gains a `case_n` wrapper that throws `std::bad_alloc` on -2. The encoding code maps -2 to `TQ_ERR_NO_MEMORY` or throws. My understanding is that the call's frame turns a thrown `std::bad_alloc` into -600. Here I'll do the same. `case_in_place` takes the context, passes `&ctx->case_cache` when ctx is non-null (nullptr otherwise), and on -2 throws `std::bad_alloc`. Other negative results keep the old behaviour of returning the unchanged text's length. I'll also add `<new>`.

I still restore the text before throwing. A failed mapping writes only the first byte, so putting it back and re-terminating at `len` leaves the buffer intact even on the exception path. Returning an error code instead of throwing would mean changing the `uint32_t` length return of every `case_*_by_locale` caller. Throwing matches what the rest of the casing code now does. The three by-locale wrappers simply forward ctx. The current-locale variants probably route through them, but I should check that they pass the context along. A null context still works, just without the cache.

Tests should cover four things. Upper, lower and title casing in place give the same results as before for ordinary and locale-special text, such as Turkish dotted i. A non-memory mapping failure still leaves the text unchanged and returns its length. A simulated allocation failure during title casing surfaces as -600 at the call boundary, with the buffer left unchanged. Repeated title casing on one context reuses the cached iterator.